The C++ sources don't follow one formatting style. Some short functions are spread over several lines. Some calls wrap earlier than the column limit the rest of the code uses. One file still puts braces on their own line. The code should read consistently under a single formatter style. Behaviour must not change.

In the stream-copy output, the destructor of StreamCopyOutput only calls Close(), yet it takes three lines. In WritePacket, the pts/dts assignment through av_rescale_q_rnd breaks after the second argument and aligns the remaining arguments, even though the call fits on one continuation line at the wider limit. Other files have the same drift: single-statement bodies like ZDStreamAudioSave::Create, signatures wrapped too early, a constructor initializer list packed onto a few lines, and the registry defaults code using Allman braces and a one-space comment before "namespace".

I'll apply the formatter style across the tree rather than hand-edit a few spots, so later runs produce no churn. One-line short functions and the wider wrap column come from that. Initializer lists go one member per line. The timestamp math must stay token-for-token identical: rounding mode AV_ROUND_NEAR_INF, the microsecond base, and subtracting firstTimestamp. Since nothing semantic changes, the test is that everything builds and existing tests pass. A formatter check in CI would probably keep the style fixed.